The power tests have a separate case, ALostLineIsSaidOnceAndIsNeverTakenForARefusal, that covers what happens when writes to the line fail. Fold its checks into the end of AQueryReadsOnAndOffAndGivesUpAfterSixTriesOfNeither. That case already drives queries over the same fixture, so a lost line fits there as its last scenario. Nothing it asserts should be lost. Each of a query and a lock check still reports the link as down exactly once. A power action on a lost line still ends as a failure and is not taken for a refusal.

The query test now runs several tries, each reading neither on nor off. After six it gives up, and the last twelve recorded waits are all 100. The lost-line test builds a fresh fixture and sets write failure on m_pLine. It then expects QueryPowerStatus to return false, CheckLock to run, and two false OnLinkState reports with one OnLockState. Last, it expects PowerAction(4) to end with OnPowerCommandDone whose second value is 255, meaning failed rather than refused. I am appending these checks to the end of the query test, and the standalone test goes away. This matches other test files that are folding closely related cases into one.

The risk is state carried over from the earlier part of the test. The listener has already collected reports from the six tries. The counts for OnLinkState(false) and OnLockState could go above two and one if anything in the giving-up path emits them. The exact-count asserts are the sharp edge here. I need to check whether giving up after six tries raises a link-down or lock report. If it does, the counts need a baseline taken before SetWriteFails, or a reset of the listener. Checking reports.back() is unaffected, because the power action's report comes last. The waits check runs before write failure is switched on, so it keeps its meaning.

The merged test should still pin that the lost line is reported once for each of the query and the lock check, and not repeatedly. It should also pin that a failed write during a power command is reported as 255 and never as the refusal code a PC that is on would otherwise get.